Closing the main window while a document is being saved cancels the save, then closes the window. The edits are silently left unwritten. A close requested mid-save should let the save finish first. Only the progress window's own Cancel should stop a save.

Today SaveFile hands WriteDocument to m_longWork.Run. While work runs, LongWork treats a request to close the window as a cancel, and closes the window once the work has ended. For a save, that cancel ends WriteDocument with ErrorKind::Cancelled. SaveFile deliberately shows nothing for Cancelled, so the user sees the window close and never learns the save did not happen.

Changing the default for all long work is wrong: for loading or other jobs, cancelling on close is still what is wanted. So I let Run take a per-call choice of what a close does, and SaveFile asks for the work to finish. LongWork then has to keep the close and hand it on after the save. If the save fails, ShowFileError should still appear before the kept close runs. Whatever the close path does afterwards, such as asking about unsaved changes, still needs a look.

A test should request a close during a save and check two things: the file is written in full, and the window closes afterwards. It should also check that pressing the progress window's Cancel still stops the save.